The viewer's allocator does not use transparent huge pages today, even though the program's heap is large and would benefit from fewer TLB misses. I want the program always started with the C library asked for huge pages from the beginning. A user who already sets GLIBC_TUNABLES must keep every setting they chose. If they have stated their own wish about huge pages, theirs wins and must not be overridden. This needs a desktop test that checks the environment the running program actually sees: with no settings, with unrelated settings, and with the user's own huge-page setting.

The desktop tests start the viewer through a `Program` helper that takes the arguments, the path in `ZPH_VIEWER_PROGRAM` and extra environment. Nothing there asks glibc for huge pages. The C library reads its tunables once, at process start, before `main`. So the program cannot simply set the variable for itself; by then it is too late. The approach I am taking is a small launcher. It adjusts `GLIBC_TUNABLES` and then execs the real binary in the same process. The installed program name points at the launcher, and the real one gets its own file name. The launcher, the build rules and the install step are other files that I still need to go through together.

The merge rule is the heart of it, so the test runs three cases. With an empty setting the result should be `glibc.malloc.hugetlb=1` alone. With an unrelated setting such as `glibc.malloc.arena_max=2`, the huge-page entry is appended after a colon and the user's entry comes first. When the user already wrote `glibc.malloc.hugetlb=0`, the value passes through unchanged. That is the "their wish wins" rule. The launcher should probably look for the tunable name itself, not for the whole entry, so that any value the user gave counts as a wish.

Because the launcher execs in place, the pid from `program.Pid()` stays the same. I poll `/proc/<pid>/exe` every 20ms, for up to 30s and only while the program is running, until the link's file name is the real binary. Then I read `/proc/<pid>/environ`. `read_symlink` takes an `error_code`, because the link can be briefly unreadable or the process may already be gone. Checking only after the exec matters; reading earlier would show the launcher's input, not its output.

Two quirks shape the comparison. First, environ entries end in a zero byte. Putting one zero in front of the buffer makes the first entry look like all the others, so I can search for zero, then the entry, then zero, and never match a substring of another variable. Second, the C library may split the tunables string in place while parsing it, which leaves zeros where the colons were. So I turn colons into zeros in both the expected entry and the environment before searching. The `ASSERT_GT` on size should print the case and the program output, so a launcher that never execs fails clearly. Alongside this I wrap the overlong `sscanf` condition in the slow-window-manager test, and add the includes for `std::replace`, the stream iterators and `std::error_code`.